The transform benchmarks are split across two files. The lifter-only transform case lives in the lifter benchmark file and repeats its own setup. It builds the input format a different way from the transform benchmark, so the cases can drift apart and are hard to compare. I want all three configurations side by side in the transform benchmark, measured the same way with the same buffers, noise and real-time counter: centre stage alone, both stages, and lifter alone. The lifter benchmark should cover only ApplyLifter on single frames.

Right now TransformBuffers takes a single lifter flag and always calls SetCentreEnabled(true). So the transform benchmark can only measure the centre stage alone or centre plus lifter. The lifter-alone case sits in the lifter benchmark file as BM_TransformLifterAlone. It copies the whole loop: a 32-buffer warm-up so the first buffers pick the mode and size, cycling through 64 noise chunks, DoNotOptimize, and the "realtime" rate counter. It also fills in a CorvaneWaveFormat struct field by field, while the transform file uses an 18-byte array. Two setups for what should be one measurement invite quiet drift.

I'll give TransformBuffers a second flag, centre, to go with lifter, and pass it to SetCentreEnabled. The two existing entry points become (true, false) and (true, true). A new BM_TransformLifterAlone passes (false, true) and is registered with the same MinTime(2.0). I could instead keep the copy and only align its format setup, but one parameterised helper keeps the three cases comparable for good. The (false, false) case isn't worth adding, since it measures no stage.

In the lifter file I'll drop the old function and its registration. I'll also drop the corvane includes it alone needed, and reword the header comment to point at the transform cases. The transform file's header comment should list the three configurations. It is worth checking that TransformInPlace with only the lifter enabled settles during the warm-up. The benchmark binaries should still build and list all three transform cases plus BM_ApplyLifter at 4096, 8192 and 16384.